The fake shell used in app tests drops the folder list handed to it, so tests cannot see what the file server would be allowed to serve. Tests should be able to check the real serving scope that results from the app's folder updates.

Today FakeShell overrides set_file_folders_impl with an empty body. Whatever folders the app passes are thrown away, so no test can assert which files would be reachable through the file server. The fake already records other calls, such as the revealed requests, but this one leaves nothing to inspect.

I could just store the raw vector in a member, as with the other recorded calls. I prefer to hold a real shell::FileScope and call its set_folders with the moved folders. That way a test asks the same object the file server probably consults, including however it normalizes or matches paths, rather than redoing that logic on a plain list. This needs the include of shell/file_scope.h and a short comment saying why the member exists. Tests should pin down that after the app updates folders, paths inside them fall within scope, paths outside do not, and a later update replaces the earlier set.